The ns23 fuzz harness sizes its control, keep and info arrays with bare numbers such as 5, 130, 10 and 72. It also reaches specific entries through raw indices: icntl[0] for the output stream, icntl[1] for the stop rule, and info(1) through info(5) and rinfo(1). If the ns23 interface ever changes an array length or the meaning of a slot, the harness silently drifts out of step with the library. I want the harness to take every length and every slot position from the names the library already publishes, so it stays in step with the interface.

Today RunNs23 declares icntl as a plain C array of 5 ints. It wraps cntl, keep, lkeep, info, rkeep and rinfo in Guarded buffers of 5, 130, 10, 5, 72 and 1 elements. After NS23SetDefaults it sets icntl[0] = 7 and may set icntl[1] from the input. It also may write one of cntl(1..3). Later it prints info(1)..info(5) and rinfo(1) in the trace line. When IFLAG is -2 or -3 it reads info(4), and when IFLAG is -3 also info(5), as the workspace sizes it needs. Each of these numbers repeats a fact that belongs to the ns23 interface. Nothing in the harness ties them back to that interface.

The ns23 header probably already publishes the array lengths (NS23_LICNTL, NS23_LCNTL, NS23_LKEEP, NS23_LLKEEP, NS23_LINFO, NS23_LRKEEP, NS23_LRINFO). It probably also names the individual slots. These names are one-based, in the Fortran style. I still need to check that they exist and match the values the harness uses now. For the Guarded buffers, indexing with call syntax already looks one-based, since info(1) is the first element. So the slot names can go straight into those calls, for example info(NS23_INFO_LIW_NEEDED) replacing info(4). The raw icntl array is the awkward case because it is indexed from zero.

For icntl I could write icntl[NS23_ICNTL_STREAM - 1], but the scattered "- 1" is exactly the kind of off-by-one that these names are meant to remove. I could also turn icntl into a Guarded buffer. NS23SetDefaults takes a plain pointer, though, and icntl has no need for guard checking. The cleaner choice is the one-based accessor from pemric/one_based.h, At(icntl)(NS23_ICNTL_STREAM). It reads the same way as the Guarded calls, and the library probably offers it for this purpose. I pull it in with a using-declaration near the top of the namespace. I leave cntl(in.Int(1, 3)) alone, because that is a fuzzed index into a range and not a named slot.

The trace fprintf grows long once the names replace the numbers, so I split both the format string and the argument list across lines. The format text itself must not change, because anyone comparing trace output would be thrown off. The order of the INFO fields must also stay the same: status, value, evaluations, LIW needed, LW needed. That means the names have to map to slots 1 through 5 in that order. This is worth checking against the header instead of assuming it.

Behaviour should be identical, so the existing fuzz corpus should replay with the same results and the same trace output. A good check is to add static_asserts, or one-off checks, that the named lengths equal the old literals and that each slot name has the old index. Then a run with DALVEX_FUZZ_TRACE set can be compared byte for byte with the current trace output. If the lengths ever grow, the Guarded buffers grow with them, and the write-past-end checks keep covering the new size.